The Monitor Data window tests are heavier than they need to be. One test drives the whole data walk against the simulated unit just to read a few cells, which duplicates coverage the data walk has elsewhere. Other tests restate what they already pin down, and carry long explanatory comments. Setup is hand-rolled: settings go in one key at a time, and a randomly named temp directory is made and only removed if the test reaches its last line. I want the file trimmed to what the window itself promises, using the shared test support for settings and scratch directories, with unchanged behaviour checks.

The file currently has tests for what the window shows after a data walk, for how often it rebuilds, for what it says about its source, for its placement, and for the promise that nothing it does sends a line or changes the data, the display or the open file. The first of these, ShowsTheDataWalkOfTheSimulatedUnitAsItArrives, runs a SimHarness for 53 simulated seconds and checks a table of cells like ModelNumber, VAnodeValue and L(0).F. Those values come from the data walk and the simulated unit, not from anything this window decides, so the test mostly re-proves the walk. I'm dropping it. The source line it also checked is covered by SaysWhereTheDataComesFrom, which stays. Whether the walk's cell values are pinned somewhere else still needs a look before I rely on that.

In the rebuild test, the hidden phase checks three things: the refresh timer isn't running, the tick count hasn't moved, and contentCount hasn't moved. With the timer stopped, ticks can't be counted, so the hiddenTicks comparison adds nothing. The contentCount check is the one that matters to a user, so I keep it and the timer check and drop the tick one. refreshTicks itself stays, because the shown phase still uses it to bound rebuilds per second. The comment about a hundred replies in a second also goes. The burst lambda's loop of 100 receives with 10 ms advances already says it.

Placement setup sets five Locations keys with separate store.set calls. I'd rather use the harness's storeSettings, which takes a section and a list of key and value pairs. That reads as one block of restored state, and it matches how the other suites are moving. The keys and values stay exactly as they are, so the placement expectation doesn't change.

The last test builds its own directory under temp_directory_path, with a name made from std::random_device, and calls fs::remove_all at the very end. If any ASSERT earlier in the test fails, the directory is left behind. The random suffix is also a weak guarantee against collisions between parallel runs. A test::ScratchDir, holding the directory for the test's lifetime, probably cleans up on destruction whatever path the test takes. I bind dir to scratch.path() so the rest of the test reads the same. This lets me drop <random> and the trailing remove_all, and it needs the support header that provides ScratchDir. I expect that to be support/hex_images.h, but it's worth confirming. The comment before the copied-text expectations is redundant with the golden strings themselves, so it goes too.

The edge case to keep in mind is that the snapshot, display change count and file path/title comparisons must still be taken after everything the window does, including the failed compare against absent.mdv. None of that ordering changes. The error message check still expects the golden directory's absent.mdv path with "No such file or directory", and comparing still ends false.

What the remaining tests pin down is unchanged. The window rebuilds at most four times a second under a reply burst. It doesn't rebuild while hidden and is current as soon as it is shown again. Its placement is restored from and saved under its own keys. Showing, comparing, copying and saving produce the expected text and file, and they never write a line or alter the data, display or open file. The header comment shrinks to say how often it rebuilds and that nothing it does sends a line or changes the data, the display or the open file.